Creating a link key with `--new-key` can leave a broken key file behind. If the write fails partway, runs into a file size limit, or the machine loses power, a short or empty file may remain under the key's name. A second `--new-key` then refuses to replace it. Also, the new file's mode depends on the umask, so it is not always exactly 0600. After any failure, the key path should hold either nothing or a complete key that is synced to disk and has mode 0600 exactly. An existing file at that path must still never be overwritten.

Today `LinkKey::create` opens the final path directly with `O_CREAT | O_EXCL` and mode 0600. It issues a single `write` of the key, treats anything short of the full size as an error, and then closes the file. When that write fails, the error is reported but the file stays on disk under its real name, partly written or empty. Because of `O_EXCL`, the next attempt refuses it. Nothing is fsynced, so after a power cut the name can exist while the data does not. The mode passed to `open` is also filtered through the umask: with a strict umask such as 0777 the file ends up with no permissions at all rather than 0600. And under `RLIMIT_FSIZE` the process receives SIGXFSZ and dies with the half-made file in place.

The fix is to make the key whole before its name appears. I'll create a temporary file with `mkostemp` in the same directory as the target, which gives exclusive creation and mode 0600. I `fchmod` it to 0600 explicitly so the umask has no say, write it with a loop that handles EINTR and short writes, fsync it, and close it. Only then do I `link()` it to the final path and remove the temporary name. I choose `link` over `rename` because `rename` silently replaces an existing file, and the promise that an existing key is left alone must hold. `link` fails with EEXIST instead, and it does so even for a dangling symlink. The temporary file has to live in the target's directory because `link` cannot cross filesystems. A bare name therefore means ".", and a path directly under root means "/". Once the link exists I fsync the directory so the new entry lasts. If that fsync fails, I unlink the final name again, because a name that may not survive is not a key.

The edge cases come down to error reporting. When the directory is missing, `mkostemp` fails and the message should name the directory. `errno` has to survive `close` inside the directory-sync helper. The key bytes are cleansed on every path once `RAND_bytes` has succeeded. The `--new-key` entry point should ignore SIGXFSZ so that a file size limit turns into a failed write that gets cleaned up. The header comment for `create` also needs to describe the new behaviour.

The tests should check that the file mode is 0600 under umasks of 0 and 0777, with no temporary file left in the directory. They should also check that the directory listing is unchanged after each failure case, along with the expected message for each. The cases are: a write failure (forced in a child process with a zero file size limit and SIGXFSZ ignored), a name already taken, a dangling symlink, and a missing directory.